The web build's on-screen prompts cannot name the key the player's settings bind to confirming. Today the code that picks the confirm key's name only works with SDL's key names. The browser version should name the player's confirm key the same way the desktop version does.

Right now ConfirmControlOf lives next to SdlKeyNames and calls SDL_GetKeyName directly. With a controller in use it returns "A" with the button flag set. Otherwise it takes the first key bound to Action::Confirm and returns its SDL name, turning "," into "Comma", or returns an empty control when no key or name exists. The web platform has its own WebKeyNames and no SDL, so it cannot reuse this. I'm moving the function into the shared desktop key_prompts header and having it take a KeyNames argument. That's better than writing a second web-only copy, because both builds keep the same rules for the controller button, the empty binding, the empty name and the comma case.

WebPlatform then overrides ConfirmKey, passing WebKeyNames() and false for the controller. The existing test table keeps checking the same outcomes, now by passing SdlKeyNames() explicitly. It also needs the new header included.